Several test fixtures start the audio engine by spelling out the same inline driver list: a single "Dummy" entry whose factory builds an audio::DummyDriver. The copies are noisy and must all be kept in step. I want one shared way for tests to ask for just the dummy driver, so a change to that setup happens in one place.

Right now this properties editor fixture calls controller.startAudio with a brace-initialised list holding one entry: "Dummy", "dummy", "clock", and a lambda returning std::make_unique<audio::DummyDriver>(). The same literal appears in the FocusedValue, Osc and PropertiesDialog fixtures, and twice in the RackController dummy tests. If the driver entry's fields or constructor change, each copy needs the same edit, and a missed one could drift silently. settings.asioDriver is set to "Dummy" alongside it, so the name in the list has to keep matching that setting.

I'll put a helper beside the other test support code, a function in the test namespace, and have each fixture call it instead of the literal. I prefer a function to a shared global so every call builds a new factory list. Each file then includes the new header. The behaviour of the tests should not change, because the helper returns the same single entry. The existing fixtures building and passing as before is the check that matters.